Several enemy-program files each carry their own private copy of the same small unit helpers: finding the acting unit, checking whether a unit is live, getting its cell, its snapped position, and the distance between cells. These copies are identical today, but they can drift apart. The program code should share one definition of each, so that behavior stays the same everywhere and any fix lands once.

In this file, Acting() reads Battle().state and returns the unit at acting_unit only when that index is below both unit_count and kSlgMaxUnits. Otherwise it returns nullptr. Self() dereferences it without a check, relying on the step routines running only with an acting unit. BossFamilyFrame and BossProgram26 call Acting() and handle nullptr themselves. Other program files define the same body word for word. Some also duplicate Live, UnitCell, UnitSnap, InUse and Distance. That duplication is the whole problem.

I'll call the shared SlgActingUnit() and drop the local Acting() here. It must keep exactly the same two-bound check, so the nullptr paths in BossFamilyFrame and the kind 26/27 choice in BossProgram26 behave as before. Self() stays a thin dereference, with its comment moved above it. I prefer shared free functions over keeping file-local wrappers that forward to them, because wrappers would keep the names spread around and leave nothing gained. This file probably needs the shared unit header included if it doesn't pull it in already; that still needs a look. The sibling files change the same way, including their Live/UnitCell/InUse callers. A test should pin down that an acting_unit equal to unit_count, or at or above kSlgMaxUnits, still gives nullptr, and that a valid index returns that slot.